When a tool window is opened for the first time in a session, it is put either where its saved geometry left it or just to the right of the main window, top edges level. The only correction is to keep it wholly on the main window's screen. As a result, a restored or default tool window can land over the main window's toolbar or on top of another tool window that is already open. This happens most often after a change of screen or scale, or when there is no room beside the main window. A newly shown tool window should never cover the toolbar or an open tool window. It should stay where the user left it when that spot is still good, and otherwise take free room around the main window.

Today `ToolWindowMemory::show` restores the saved geometry. If there is none, it moves the tool to the main frame's right edge plus 8, level with its top. `keepOnScreen` then only shrinks and clamps the frame into the available geometry of the main window's screen. Nothing looks at the toolbar band or at other visible `ToolWindow` children. A clamp against the right screen edge can therefore slide the window back over the main window or onto a sibling. I want the placement decision to be a pure function of rectangles: screen, main frame, toolbar bottom in global coordinates, the outer size, the other tools' frames, and the restored rect if any. That keeps it testable without a window system. It also fits beside `OwnedWindowPosition`, which already clamps like this.

The function needs an order of preference. First comes the restored place. I accept it even over the main window, because the user chose it, but only if it is on screen, clear of the toolbar strip and clear of every other tool. Next come candidates beside the main window. On the right and left I try the main frame's top, then below each other tool, separated by `Gap`. Then come rows below and above, starting at the main frame's left and to the right of each other tool. A candidate must be on screen, off the main frame and clear of others. If none fits, the window goes over the main window after all: just under the toolbar, from the left, or beside or below existing tools, clamped to the screen. The first clamped spot that is clear and below the toolbar wins. If nothing is clear, I fall back to the first inside spot rather than fail.

Edge cases remain. Clamping can push a spot up above the toolbar when the screen is short, which is why the `y > toolbarBottom` check is needed. The toolbar rectangle spans the main frame's width down to `toolbarBottom`. The caller computes that bottom by mapping `ToolbarBandHeight - 1` to global coordinates. Oversized tools still have to be shrunk before measuring the frame. The move must be applied as a delta on `pos()`, because frame and client positions differ.

`keepOnScreen` becomes `place(bool restored)`. It collects the visible sibling `ToolWindow` frames, excluding itself, and its header comment changes with it. Tests should pin down several cases. A restored place that is still valid is kept, even over the main window. A restored place on the toolbar or on a sibling is rejected. The right side is preferred, then stacking below a sibling. The left side and the rows are used when the right is full. The last resort sits below the toolbar and avoids siblings.